The client tests rely on a browser helper that plays the sandbox's sign-in page: it follows a callback, reads a PIN when the callback is out-of-band, or presses "Cancel". Nothing in the sandbox's own tests checks that this helper still matches the page. If the page changes, the client tests break in ways that are hard to trace. I want a sandbox test covering all three paths, plus the case of an unknown request token.

The sandbox tests already drive the sign-in flow by hand. OutOfBandSignInShowsAPin gets a request token, fetches the authorize page, pulls the PIN out with a regex, and trades it at /oauth/access_token. The client tests use a separate helper, SignInOnSandboxPages, that parses the same page. Each side can drift from the other without any sandbox test noticing. So I want to call that helper directly from SandboxTest, which means including sandbox_browser.h.

I'll write one table-driven test instead of three near-identical ones. Each case gets a fresh request token from /oauth/request_token with the given oauth_callback, then runs the helper on url("/oauth/authorize?oauth_token=...") with info().user and info().password. For kCallback without cancel, the returned location should contain "oauth_verifier=". For a cancel, it should contain "denied=". For "oob" there is no redirect, so the check is that outcome.code is not empty. An empty `expected` string stands for that PIN case.

I'm only checking substrings and non-emptiness, not exact values. The goal is that the helper finds the right part of the page, not to pin down the verifier format. Exchanging the verifier for an access token is already covered above. The last edge case is a made-up token "x": the page can't be played, and the helper should throw std::runtime_error rather than return an empty outcome that a caller might take for a result. Whether the helper really throws in that case still needs a look before I rely on it.